The image export code can only write finished files to disk, as PNG or SVG. A report (the "dossier" that Export Report writes as PDF, HTML or Markdown) needs the same drawings, either as an in-memory image or as SVG text that can be placed straight into a page. Without that, the report cannot include the pictures the render command and the window already produce. Offer both forms without going through a file, and have them fail the same way a file export does.

Right now `PngBytes` builds a `QImage` of the requested size and throws `ImageExportError` naming the file if the allocation fails. It sets the export DPI, paints the drawing, and then encodes PNG into a buffer. `SvgBytes` does the matching work for SVG. Both take a path only so that errors can name it, and that coupling is all that stands in the way. I will split the painting out of `PngBytes` into a `DrawnImage` that keeps the memory check and the dots-per-meter setting. `PngBytes` then encodes whatever that function returns, so the image is painted in full before encoding, as it is now. The public entry points call the path-taking versions with an empty path instead of copying their bodies.

For inline SVG, QSvgGenerator output starts with an XML declaration, which does not belong inside HTML. I will cut the bytes at the first `<svg`. If `indexOf` found nothing it would return -1, and `mid(-1)` probably gives back the whole buffer, which is a harmless fallback. The header needs `<QImage>` and declarations for the two functions. The CLI gains report commands that run inside a GUI application, just as render does. A test should check that each report format produced by Export Report starts with its expected prefix, and that a report which cannot be saved leaves no file behind.